The main window's state is built by handing raw JSON objects to callbacks that other modules register. The info banner and the program icon patch their members in this way, so the full state cannot be read or checked as plain data. The state should be one typed value that includes the banner and icon parts and is serialised in a single place. The JSON that the state query returns must stay the same.

Right now AddIconState takes a JsonObject and always sets an "icon" member. It holds width, height and the PixelDigest pixels when the default icon list has a non-null first entry, and it is an empty object otherwise. CreateProgramWindows registers it through TWebMain::AddStateMembers, next to a lambda for AddInfoState. Because of that, StateJson only gets complete when those callbacks are wired in, and a test can inject a fake "info" member. I will make the icon return its part as std::optional<WindowState::Icon>: nullopt when the list is empty or its front is null, otherwise width, height and digest. The header then drops json-glib and includes support/window_state.h.

InfoState follows the same shape, and TWebMain::State puts everything together. AddStateMembers and its wiring go away. One edge case needs care: the icon used to be written as an empty object when missing. I need to check how WindowStateJson writes an empty Icon so the output matches the old form. Tests should pin "info":null when there is no banner, and the icon's empty and filled forms.